Quib Man is getting desktop icons (PNGs at several sizes plus a scalable SVG) for the Debian package's game menu, and they should show the same Quibman figure the skin already draws. Today that figure can only be painted straight onto a painter inside the 36 × 36 design square, so icon code cannot get hold of its outline. Simply enlarging the drawn result also shows visible flat edges on the round body, eye and feet at large sizes. The figure's outline should be available at any scale, with curves that stay smooth at icon sizes.

Right now draw_quibman saves the painter, maps the target rect onto the design square with enter_design, turns on antialiasing and builds the figure in design units. The body is an arc with the mouth cut out, joined with a small ellipse for the curled lower lip. Two ellipses form the feet and two cubics form the tuft. The eye is subtracted as an ellipse and the pupil is added back. The result is filled with the ink colour. The outline exists only as a local value in that function, so an icon generator that wants a path, especially for an SVG, has nothing to call.

The obvious fix is to return the finished path and let callers scale it with a QTransform. That fails because QPainterPath's united and subtracted flatten curves into straight pieces of a fixed size in the path's own coordinates. In a 36-unit design those pieces are coarse, and blowing the joined result up to a large icon makes the facets visible. Painting through a scaled painter has the same flaw and still gives no path. So I scale the pieces first and join them afterwards. A QTransform::fromScale maps the body, the tuft and every ellipse, through a small oval helper, before any boolean operation, so the flattening happens at the output resolution. The body and tuft are built in design units and mapped just before they are joined, which keeps their coordinates readable.

I split this into quibman_figure(double scale) with a default of 1.0, declared in the header with QPainterPath included there. draw_quibman then calls it with no argument inside its unchanged save, enter_design and restore, so the skin pictures should come out as before. The new icon code probably calls quibman_figure with the icon's pixel size divided by 36. The tool that writes files grows a third directory argument for the hicolor tree, and the build rule that calls it needs a look to pass that argument.

A test should check that quibman_figure() fills the same area as before at scale 1.0. It should check that the bounding rect at a larger scale is about that factor times the unscaled one. It should check that the eye stays a hole with the pupil inside it: a point in the white of the eye left of the pupil is not contained, while the pupil's centre is.